Most of the menu does nothing today: choosing Reset, Exit, the table colour entries (Green, Cyan and the others), How to Play or the program info item has no effect. Players cannot start a fresh rack, leave the game from the menu, recolour the table or read the help. These items should do what their labels promise. Leaving the game in particular must work through the game's own services, so that tests and headless runs can observe it rather than really quitting.

Right now Form1::clickMenu walks a static table pairing each menu item name with a member-function pointer, but every entry is nullptr, so the lookup finds the name and then has nothing to call. The difficulty items mnuDiff0 through mnudiff3 are in the same state. I am wiring up mnuReset, mnuExit, the six colour items, mnuhtp and mnuprog to their _Click handlers. The difficulty items stay at nullptr for now because they are a separate piece of work.

Exit is the awkward one. Form1 currently only receives a MessageBox and a RandomSource. Calling std::exit or a Qt quit from inside the game would tie the game to the platform and would kill the test process. So I am adding a ProgramExit service, injected through the constructor like the other two, with endProgram() as its single call. The Qt entry point gets a real implementation. The test Game helper gets a recording one that counts requests, and the benchmark gets a no-op one. Every construction site of Form1 has to pass the third argument, so I need to check whether any other callers exist.

A test should click mnuExit and check that exactly one request is recorded and nothing else is disturbed. It should click mnuReset and check that the rack comes back up with ballsSunk and the click counts at zero. It should click each colour item and check that the table changes. mnuhtp and mnuprog should each show one message. The long-game test can now play a single game across many racks and assert that each rack end shows one message and restarts.